Revoking the OAuth2 token goes to the wrong address. It goes to a revoke path spelled differently from the token path ("anafoauth2" where the token path has "anaf-oauth2"), and it carries only an `access_token` field. The revoke request should reach the authority's real revoke endpoint and name the token the way a revocation request is expected to. It should still empty the stored token and show the user nothing.

The test for revoke is `RevokeAsksThenEmptiesTheTokenWhateverTheAnswer`. It pins `kRevokePath` as "/anafoauth2/v1/revoke", while the token path next to it is "/anaf-oauth2/v1/token". The test therefore agrees with a misspelled path, and probably the revoke code builds the same wrong address. In that case the call may be failing against the authority unnoticed, because revoke empties the stored token whatever the answer. I correct the path so both live under "anaf-oauth2", and the production URL needs the same fix. The body now sends `client_id`, `client_secret` and `access_token`. I add a `token` field carrying the same value, because that is the usual name in a revocation request. I keep `access_token` rather than swapping it out, so any side that reads the old name still finds it.

The test should pin the field names in order, with `token` last, and both `access_token` and `token` equal to "OLD". It should check that exactly one request reached the path, and that the OAuth host saw that one request and nothing else. That last check would catch a call that quietly goes to a misspelled path. It should also check that `shell.messages` stays empty and that every part of the stored token is emptied afterwards.